When a read gives up on its answer, that late answer can still turn up while the next command is waiting for its own reply. The next command then reports the stale data as its own, and every later answer stays shifted by one. The link should never hand a late answer to the following command, including one up to roughly two read bounds late. The test suite should cover that timing too.

Right now `run` calls `transport_->discardPending()` before it writes a command. That drops an answer that has already arrived. It does nothing for an answer still on its way: if the answer to the command that timed out comes in after the discard but during the new command's read, the read returns it as the new answer. Answers carry nothing that names their command, so the link cannot tell the two apart by content. My fix is to remember that the last answered read ended in `ReadStatus::Timeout`. Before the next command, the link waits up to one more `readTimeout_` for the late report and throws it away, then discards as before. The flag is set only on a timeout. Other failures and successes clear it. Replacing the transport through `setTransport` must clear it too.

This costs the next command one extra read bound after a timeout. The socket backend test then needs a shorter timeout, since its late part only arrives after that command. The fake tester needs a mode where the answer is held back past the command's own read and shows up only at the next read, after the discard. The test should run both arrival timings, check that the next command gets its own `patternAnswer(0x30)`, and confirm that `violations()` stays zero.